Opening a stick's root by its folder can hand back the wrong root. The mount table is read before and after the open, and if both readings agree the root is taken as that mount's. But the kernel gives freed mount numbers out again, so an open made while the stick was briefly unmounted, or while another mount covered the folder for a moment, passes as correct. The root handed over should be the root of the mount the table names.

Today openTold reads the mount table before and after opening the root and notes the mount at the drive each time with noteMountAt. When told equals later, it takes the root as that mount's. That comparison is not enough. A tmpfs or stick unmounted and mounted again at once can get back the same mount number and device numbers, so both readings show the same entry while the open itself landed in the gap and opened the computer's bare folder. In the same way, a mount stacked over the folder only for the duration of the open gives the covering mount's root, while the table before and after shows the mount below. Comparing device numbers taken from statx on the root would not catch the first case, because they are reused too.

So I ask the kernel which mount the open fd sits on. statx with AT_EMPTY_PATH and STATX_MNT_ID gives the table's mount id, held by the kernel and not asked of the file system, and I compare it with identity.tableMount. The unique id that is never given again is not in the table, so it cannot be the check. If nothing is mounted, the fd is taken as it reads, and so is a simulated system, whose table names no kernel mount. A kernel before 5.8 that leaves STATX_MNT_ID out of the mask is also taken as it reads. When the ids differ, openTold does not return that root as the named mount's. A real-tmpfs test should hook the file calls to unmount-then-remount, or stack-then-detach, between the two table reads. It should check that the root handed back is the root of the mount standing now.